Cancelling a font-folder search is slow. In a folder with a huge number of entries, the walk reads and sorts the whole folder before it checks whether the user has aborted. The walk callback also never reports progress while that folder is being read. Users want cancellation to take effect promptly and progress to stay live, even when a single directory is very large.

Right now TFindFile4::find pops a folder from pending, hands it to list_folder, and gets back a fully read and sorted vector of entries. The loop condition checks fAborted only between folders. WalkCallBack, the only thing that can set fAborted, is probably reached only later while the entries are processed. So a directory with very many entries, especially one where non-matching links get stat-ed, runs to the end with no way to stop. I want list_folder to ask a predicate after each entry it pushes. If the predicate says stop, it closes the DIR handle and returns at once, skipping the sort because the result will be thrown away. I make it a template parameter instead of a std::function, so the per-entry call stays cheap and inlinable.

In find, the predicate calls WalkCallBack(folder, fAborted) when a callback is set and returns !fAborted. I call it once before listing, so an abort that arrives as a new folder starts is seen at once. After list_folder returns I check fAborted again and break, so the unsorted partial listing is never used or pushed onto pending. One edge case is the early return, which must still close the handle or it leaks. Another is an empty folder, which only gets the pre-listing check. A test should use a callback that aborts after N calls and confirm that find stops mid-folder and reports no entries past that point.